When the recording device stops working partway through a take, for example because a microphone is unplugged, the recorder goes on treating the take as if it were still running. Nothing stops it and nothing reports it. A full disk, by contrast, ends the take at once and gets reported. An unplugged device should behave the same way. The take should end and keep what was captured before the failure. The MCI layer should then report a recording-device failure on the next stop, just as it reports a file-write error when the disk fills.

Today `Recorder::recording()` is true only while `capturing`, `capture_active()` and not `write_failed`. The only take-ending fault it knows about is the disk refusing frames. A device that stops delivering leaves the capture still counted as active until `capture_stop`, so from the recorder's side the take looks healthy. The engine side now has `capture_failed()`, which is true only while the capture runs and the driver reports failure. `capture_stop` forgets that fault. So I add `capture_failed()` to the condition in `recording()`. I also add a `source_failed()` accessor. While capturing, it asks the engine live. Once stopped, it answers from a remembered `source_failed` flag, which `stop()` has to latch from `capture_failed()` before calling `capture_stop()`, because after that the engine no longer knows.

The flag is cleared in `record()` and in `discard()`, the same way `write_failed` is reset. That way a new take or a fresh recording starts clean. I keep it a plain bool rather than an atomic, since it is only written from the control side in record, stop and discard. The MCI device then maps `write_failed` to MCIERR_FILE_WRITE and `source_failed` to MCIERR_RECORDING_DEVICE_FAILED. Disk-full takes precedence when both are set. Tests should use `fail_input_for_testing()` mid-take and check four things: `recording()` turns false, the frames written before the failure stay in the recording, `source_failed()` is still true after `stop()`, and it clears on the next `record()` and on `discard()`.